Record fields that hold plain arrays and grids (doubles, floats, 32-bit integers, double pairs and similar) are read and written by the field codecs' own element-by-element loop. The data reader and writer have, or should have, their own whole-array operations for these same wire forms. The two paths can drift apart in edge cases, and the loop is slower than a bulk read. Such fields should go through the reader's and writer's array and grid operations. Results must stay exactly the same: the stored bytes, the values read, the status code and the read position, including on truncated input.

Today `ArrayCodec::read` reads a u32 count, checks it with `sizable(count, Element::kMinimumSize, sizeof(T))`, resizes and calls `readElements<Element>`. `GridCodec::read` reads rows and columns and uses `takeByteless` when there are no columns or `sizable` otherwise. It then fills each row with `ReadPast::kEndOfData`. The writers emit `writeEmpty2DArray` for an empty grid or check `rowsHold` and emit the counts, and loop over `writeElements`. This runs for every element type, including the plain scalars that the writer already knows as whole arrays. So there are two encodings of one wire format to keep in step, and the codec path reads doubles one at a time when the reader could copy them in bulk.

My plan is to branch at compile time inside the codecs. When `Element` is exactly `CodecFor<T>` and `T` is in the set the reader or writer names, I call the named operation. In every other case I keep the generic body as it is. Requiring `Element` to equal `CodecFor<T>` matters. A field declared with a different element codec may use another wire form, and it must keep the generic loop. This condition also gives the tests a way in: a trivial subclass of `CodecFor<T>` is a different type, so it forces the generic path for comparison. I don't want to drop the generic path or special-case by field. The `if constexpr` keeps one entry point and costs nothing for the other types.

The read and write sets are not symmetric, and I have to follow what each side offers. For reading I use int16, uint32, int32, float, double and `DoublePair`. For writing I use uint32, int32, float, double, `String`, `Uid` and `DoublePair`, with `writeDoublePairArray` for pairs and `writeArray` for the rest. For grids, reading covers double and float, and writing covers only double through `write2dArray`. Which overloads the writer actually has still needs a look before I settle the lists. `Uid` and `DoublePair` only need forward declarations here, because they appear only in type comparisons.

The reader's grid operation needs the same saturating `countProduct` and `rowMemory` the codec uses. I move both into the serialization header and import them here with using-declarations, so the two sides compute the same bound. The reader also gains the array and grid operations themselves, with a bulk copy of scalars when the count fits in what remains of the input.

For the two paths to match, the named array read has to stop on `stopped(status)`. The grid read has to keep going past end-of-data until an error, just as `ReadPast::kEndOfData` does, and its remaining elements read as 0. The named versions pass `sizeof(T)` as the minimum stored size (16 for a pair). The codec passes `Element::kMinimumSize`, so those values must agree for every type in the set. A count cut short by the end of input still has to size the container as stored. An incoming error status must leave the container untouched. A pair cut in the middle must read its missing half as 0.

The test should run each type in the sets through both the real codec and a `Generic<T>` wrapper. It should start from the same prior container and entry status code. It should compare the value, the status code and the reader position on whole inputs, on inputs truncated at each byte, on oversized counts, on zero-column grids, and with an error already set. For writing, it should compare the bytes produced, including empty grids and ragged rows that `rowsHold` rejects.